At start-up the vault index is read twice: once by the tell-tale's vault check and again when the inside screen fills its list. On a large index this doubles the start-up cost. The list should show the lines the check already read, not read the index again.

Right now RunTellTale calls AllListedFilesExist, which reads the whole index, and then throws that read away. Later InsideScreen::FormCreate calls LoadList, whose IndexReader opens and reads the index afresh. I'll have RunTellTale return the IndexRead the check produced. It returns an empty one when EnsureIndex has just created the index. AccessScreen::FormCreate passes that back out, and the screen setup hands it to InsideScreen::FormCreate. From there it goes through LoadList into IndexReader. The reader only takes those lines while the index is still the file they came from, and otherwise reads it again. So a stale or empty read falls back to reading the index. That is better than letting the list trust a read that may be out of date.

The tell-tale can also take the reads begun ahead, where a platform starts them early. The form wrappers have to pass the read through on each platform, and the reads begun ahead only where a platform begins them. The existing test needs to capture the read from RunTellTale and feed it to screen.FormCreate. It should still pin the "File(s) Missing" verdict and the list the user sees, so the handed-over lines produce the same list as a fresh read would.